The test fixture for the game window has grown several hand-written pixel loops that all do the same thing: walk a rectangle and check a condition at each pixel. Checking for a solid colour, for equal areas, for a sprite at a spot and for "unchanged except in some holes" each repeat the nested loop. The colour check also makes every caller pass the surface even though it is always the window's own. I want one shared way to test a rectangle pixel by pixel, simpler call sites, and the suite trimmed of helpers and tests that no longer earn their place.

Right now the fixture has `shows`, `sameArea`, `sameOutside` and a static `allOf(surface, area, colour)`, and each one carries its own double loop over y and x. `allOf` is always called with `surface()`, so that argument is noise at every site in the carried-piece, lifecycle, status and pause tests. `sameOutside` takes a list of hole rectangles, and it is used only in the edge test of `CarriedPiece`, together with that file's `pictureAt`, which builds a 190 by 190 rectangle. `slotCentre` exists only to feed `takeFromSlot`.

My plan is to add one static helper that takes a `Rect` and a predicate on (x, y) and returns false at the first pixel where the predicate fails. It loops over top to bottom and left to right, with the bottom and right edges exclusive, the same way the old loops did. Then `shows`, `sameArea` and `allOf` each become a single lambda over that helper, and `allOf` stops taking a surface. That needs `<functional>` for the `std::function` parameter. I will drop `sameOutside` instead of rewriting it, because its one caller reads more clearly inline: walk the whole surface and accept a pixel if it lies inside either 190-pixel picture or if it matches the earlier clone. The bounds stay the same (`x >= left && x < left + 190`, and the same for y), so that test checks exactly what it did before. Once that is done, `pictureAt` and `slotCentre` have no callers, and `takeFromSlot` becomes a single `press` call.

I am also removing two tests: `ANewPieceArrivingUnderTheCarriedOneStaysWhenItMovesOn` and `Lifecycle`'s `ANewGameDrawsTheFirstLevelAndItsFirstPiece`. I judge that they overlap with what other tests already exercise, but I still need to confirm the new-game drawing and the slot repaint are covered somewhere else. Every other assertion should behave exactly as before, with only the call shape changing, so the whole suite passing unchanged is the check that the refactor is sound.